Pinyin matching today only tests whether a name's pinyin contains the query anywhere. That suits search, but the drop-downs need to jump to an entry by typed initials. For that, a name should match only when its pinyin initials or whole pinyin begin with what was typed.

Matches and MatchesUtf8 route into Index::matches and then contains. For names with one reading per character, contains does a substring find on the initials string and on the whole-pinyin string. For names with several readings, containsByChoice runs a small state machine. It reseeds state 0 at every character, and it also tries starting inside a reading (the "uini" in shuini case). Both paths let a match begin anywhere in the name, so typing initials finds names that merely contain them.

I want to keep one matcher rather than write a second one. So I thread a prefixOnly flag through matches, contains and containsByChoice. In the plain case it uses starts_with instead of find. In the choice case it seeds state 0 only at the first character and skips the inside-a-reading starts. MatchesUtf8 gets the flag as a defaulted parameter, so existing callers are unaffected. A new StartsWith wraps it for QString names, and its implementation still needs writing.

Tests should pin down that a name whose initials start with the query matches. A name whose pinyin contains the query only in the middle, or only inside a reading, should not match. Names with several readings should match when any choice of readings starts with the query. An empty query should match, since contains returns true for it.